When the script checker analyses a big input, it keeps the huge-page-backed memory it mapped for the text, the tokens and the statement records. A region is mapped 2 MiB at a time and only freed when the owner is destroyed or released, so the unused tail of the last region stays held for as long as the checker lives. Each piece of this storage should be able to give back its room past the last byte or record, down to whole pages, without moving or losing data. It should still grow correctly afterwards, including when the same checker analyses a longer script.

Right now a HugeRegion is all or nothing. It maps its room, and the destructor unmaps all of size_ and subtracts it from heldBytes. ChunkedArray takes 2 MiB regions once its heap chunks are used up. It works out where a chunk sits as (chunks_.size() - kHeapChunks) % kChunksPerRegion, so every region is assumed to be full size and packed one after another. GrowingText doubles its capacity as it grows. After a fill, up to nearly a whole region or half a text's capacity can sit mapped and unused until Release() or destruction. For one large analysis in the checker, that means the statements and the rich document take their own room while the finished text and tokens still hold their slack.

The basic step is a partial unmap. ShrinkTo(bytes) rounds bytes up to the page size from sysconf, munmaps the tail, lowers heldBytes by the same amount, and nulls data_ if nothing is kept. If bytes is not less than size, or the rounded value reaches size, it does nothing. The region keeps its address, so pointers into the kept bytes stay valid. That rules out shrinking by reallocating and copying, which would break ChunkedArray's stored chunk pointers.

With ShrinkTo in place, ChunkedArray's modulo arithmetic no longer holds, because a shrunk region is no longer kChunksPerRegion long. So I would give each region the index of its first chunk, plus a count regionChunksLeft_ of free chunks in the last region. The next chunk's address then comes from its offset from that first chunk. ShrinkToFit keeps chunks up to the one holding the last record, and never fewer than the heap chunks. It drops whole regions that start at or past that point, cuts the last kept region to the chunks it still backs, resizes chunks_, and sets regionChunksLeft_ to zero so that growth maps a fresh region. Release() has to reset regionChunksLeft_ as well. GrowingText only shrinks when it lives in a region, since small heap room is kept. After shrinking it re-reads data_ and capacity_ from the region, so an append that doesn't fit moves the text as it does now.

In the checker, the text and tokens are complete right after Tokenize, so I shrink them before statements and the document are built. The statements get shrunk once their loop ends. The second analysis on the same checker relies on clear() keeping the shrunk chunks and on growth past them taking a new region.

Edge cases: a size of zero should free every region and leave a null, zero-size HugeRegion. Shrinking to more than the size should change nothing. A count that lands exactly on a chunk boundary must not keep an extra chunk. After a refill that holds fewer records than the heap chunks, no region room should remain.

The tests should cover ShrinkTo keeping the same data pointer and the bytes written below the cut, rounding to a page (kMiB + 1 keeps kMiB + page), the heldBytes accounting, and the kept last byte still being writable. For ChunkedArray, a series of growths and refills, both bigger and smaller, each followed by ShrinkToFit. After each step every record should still check, and HugeRegionBytes should equal whole chunks past the 2 MiB of heap, rounded to a page. For GrowingText, shrinking should keep the content, stay under size plus one page, and allow appending afterwards. For the checker, a longer second analysis should give the expected token count, last token offset, statement count and document size.